Computing a patient's age when loading them into the pre-use form gives only the text. The years, months and days are then read back from the shared report parameter slots, which the age routine overwrites as a side effect. The three numbers should come straight from the age calculation, so that loading a patient no longer disturbs those slots or depends on them.

Today FrmUsoPre::CargarPaciente calls CalcularTiempoTranscurrido for the display text. It then parses edadAnios_, edadMeses_ and edadDias_ out of ParametrosReporte[0..2], because the routine writes the numbers there as strings. That global is meant for reports. Any caller of the age routine clobbers it, and any code that touches it between the call and the read could corrupt the age. FrmUsoRre and FrmAdmModRre repeat the same pattern. I'll have the calculation return a small value holding anios, meses and dias, with a method that produces the "%1a. %2m. %3d." text. CalcularTiempoTranscurrido stays as a thin wrapper so the text-only callers keep working, and the routine no longer writes ParametrosReporte at all.

In this form I take the value once, build the patient line from its text, and copy the three fields directly. This removes the string round-trip through toInt. All three forms change together, and the helper file no longer needs core/contexto.h. The test should check that 20/11/2024 to 05/02/2026 gives 1, 2 and 15, and that ParametrosReporte[0] stays empty after the call. Other callers that may still read ParametrosReporte after an age calculation need a look.